The agent does not know the real MTU of the kernel devices it sends on, so nothing bounds the size of the frames it builds for an interface. The kernel's MTU for each device should flow through to the agent's view of each interface. In a replay with no kernel, the interface's configured MTU, or the default, should be used instead.

Today Daemon::deviceIs keeps only the ifIndex and operState of each kernel device in devices_. intfStatusUpdate passes just the name and index to kniStatus_->deviceIs. So the kernel status, and everything built from it down to the pam, has no MTU to report. I carry the MTU from the LinkWatcher handler through deviceIs into the Device struct, then into Status::deviceIs. There a changed MTU also replaces the device entry and notifies, so an MTU change on a live device reaches the agent. Adding a separate MTU query elsewhere would duplicate the link listing that already reports each device.

The replay path is the awkward one. With everyDevicePresent_ set, mapped interfaces whose device the kernel never listed still need a device with an MTU. For each configured interface missing from devices_, I publish the device with ifIndex 0 and the MTU from config_.mtus, or KernelNetInfo::defaultMtu when none is configured. A test should pin down three things. A kernel MTU change republishes the device status. A replay takes a configured MTU and otherwise falls back to the default. An unchanged MTU and index causes no notification.